Sendmail mode can store a message for later with -odq. It cannot deliver the queue: -q is refused as not available yet. It also sends directly instead of queueing first. Users need queued delivery with a backoff schedule they can tune, a lifetime after which a message fails, and a choice of retry or hold when the outcome after the final "." is unknown. They also need failure notices to the sender and a delivery log to a file or syslog, so that a message is never silently lost when the connection drops. Outside sendmail mode, queueing should be available on request.

Today the options header holds only queueDir for the outbox. Nothing carries a retry schedule, a lifetime or logging settings, and -q is rejected before the account is even loaded. I want a single outbox::Policy inside Options, rather than loose fields, so the code that flushes the queue receives the whole policy at once. I am adding long options for queue-backoff, queue-lifetime, uncertain, notify, log-file, syslog, no-queue and queue. The backoff and lifetime values are parsed with outbox::ParseBackoff and ParseDuration. Delivery then queues first when in sendmail mode unless noQueue is set, and otherwise only when useQueue is set.

Both the notify option and the config reader need to read a yes/no word. So I am moving the config reader's private switch parser into a public SwitchWord in the options header, and the config reader will call it. The new version also trims the value, which the old one did not, so " yes " is now accepted. Tests should cover each switch word and rejection of anything else. They should also check that a backoff with MAX below FIRST is rejected, that "hold" and "retry" set holdUncertain, and that a log-file value starting with ~/ in the config expands to the home folder. The flush path gets both the command-line options and the account's options, so a test should check which values win when both set one.